Sources such as the file watcher keep track of their own condition, but the HTTP API gives a client no way to read it. The service should answer GET (and HEAD) on /api/status with a JSON view of what the sources report about themselves. When no status is available, the path should stay unknown, as it is today.

Right now Routes knows only /api/configuration and the list endpoints under /api/, such as events, alerts and anomalies. Anything else gets a 404. The status board is created in the serve path and handed to the file watcher, so the data exists, but the routing layer has no reference to it. I'll give Routes an optional const pointer to sources::StatusBoard as a trailing constructor argument that defaults to nullptr. Existing callers then keep compiling, and ServerSettings carries the pointer through. In the header a forward declaration is enough; the full source_status.h include belongs in the .cpp. knows() accepts the status path only for reads and only when the pointer is non-null, so without a board the route still 404s.

For the reply I'll dump snapshot() with the replace error handler. Source paths need not be UTF-8, and a strict dump would throw. Tests should pin down four things: GET and HEAD return 200 JSON when a board is given, the path 404s when none is given, POST is refused, and non-UTF-8 bytes still produce a reply.